Editors can only be scaled by whole numbers, so on displays at 125%, 150% or 175% a host must pick a window that is either too small or too large. Editors should also scale in quarter steps between 1 and 4, stay crisp, and keep mouse input landing where the user sees it.

The machine interface's SetGUIScale takes an int, and its comment promises that every pixel becomes a scale × scale block. CKestrel passes that value to CKestrelEditor::SetScale, which is also int-only, and on to CLiteContainer::SetScale. A whole-number block is all the container knows how to draw. Common DPI settings fall between those whole steps, so the type must become double, with the value clamped to 1–4 and rounded to the nearest quarter. Pixel doubling would look jagged at fractional scales, so between whole numbers each window pixel should be the area mean of the frame region it covers. Whole scales keep the exact block path.

The base interface keeps its empty default body, so machines without an editor still ignore the call. The editor interface, CKestrel, and the container all need the wider type. The container also needs window-size rounding and a mouse mapping that picks the frame pixel under each window pixel's centre. Tests should check that 1.25, 1.5, 1.75 and 2.5 match an independent area filter applied to the next whole scale. They should also check that drags at 1.75 land on the right control.